Opening a colour-managed JPEG (a P3 or other tagged photo) as a reduced preview, such as a 1600-pixel one, is slower than it should be. The picture's colours are converted to sRGB at full decoded size and only then shrunk. The reduced decode should cost about what an untagged one does, without changing the colours that come out.

Today decodeReduced calls decodeJpeg, which looks up the JPEG's own profile and converts each band of rows to sRGB as it is decoded, in rowsDone. That happens before the picture reaches the target size, because resizeLinear only runs afterwards to fit the result to reducedSize(full, maxEdge). When the decoder's own scaling stops short of the target, we pay for converting pixels that are about to be averaged away. PNG already converts after decoding, with stillImageColour.

I want the JPEG path to hand its conversion back instead of running it, and to apply it once, after the resize. For this I'll use a decodeJpegUnconverted entry point that fills a SrgbConversionPtr. When the decoder runs at full scale with the kernel-pool IDCT, it still converts in bands, so the pointer stays null. CMYK is still converted inside the decoder, and nothing is handed back for it. I'll check the resized pixels against the convert-then-resize result within rounding, including a CMYK file and an untagged one, and time it with a decode-only benchmark at 1600.